If the caller's interrupt function reinverts another problem while a reinversion is running, for example a host solving something else while it processes events, the interrupted factorization must not be disturbed. It has to come out exactly as it would without the interruption, and both inverses must stay valid.

Right now orderKernel keeps one thread_local P3State per thread, plus a busy flag. If an ordering starts while another is running, which the comment says can happen from the caller's interrupt function, it uses a fresh local P3State. A small Release guard puts the flag back afterwards. That only protects the ordering state, and it exists because the poll could reach user code in the middle of an ordering. The goal is to poll only between bump columns, outside the ordering. The reinversion's own arrays also need to be safe from a nested run, and that work is probably done where the poll lives.

Once P3State::start and run call nothing outside this file, no ordering can begin while another is running. The busy flag and the per-call fallback then become dead code, so one thread_local state is enough and avoids reallocating on every call. I still need to check that nothing reachable from start or run calls back out, because otherwise the shared state would be overwritten without any sign. The test should reinvert a 300×300 model while the interrupt reinverts a 40×40 one, and assert that the interrupt fired at least once. Singular columns, spikes, the factored base and the eta nonzeros must match an uninterrupted run, and both inverses must be valid.